Formatting numbers with a fixed number of decimals is implemented several times across the codebase: two-decimal helpers in shading and curve code, an snprintf-based helper in the panel code, and a general one used by viewport labels. Consolidate these into one shared model-level utility so that numeric labels are produced consistently and future call sites don't invent yet another copy.

The camera widget label currently builds its "FOV ... deg" text with fixedText(camera.camera.fov, 0). Other files do the same job in their own ways. Shading and curve code each carry a private fixedTwoDecimals built on std::to_chars with chars_format::fixed. The timeline strip has fixed2, which uses snprintf "%.2f" and utf8ToWide. Viewport code calls fixedText with 2 or 4 decimals. I don't want to add yet another variant or promote one of the namespaced helpers such as shading::fixedTwoDecimals, because the curve and viewport code shouldn't depend on shading internals. A single fixedDecimals(value, decimals) in a model text-utilities header fits better, since model is already what every one of these layers includes.

In this file the change is small. I include model/text_utils.h and call fixedDecimals(camera.camera.fov, 0), which keeps zero decimals so the label should look the same. I still need to check that fixedText has no other callers before I retire it. A test should check that fixedDecimals with 0, 2 and 4 decimals gives the same output as the old to_chars helpers, including for negative values and for rounding at the boundary.